The daemon's tests check events on standard output and the JSON list, but nothing covers the events file that `eventsfile` in the `[Export]` section names. Nothing covers ECS output through `eventformat=ecs` either. That leaves several promises unchecked: that the file gets exactly what standard output gets, that ECS lines match the schema's ECS definition, and that both sides and both events of one flow share a single community ID. Log rotation is also untested: after the file is moved and the daemon gets a hangup, it should keep writing to a fresh file at the configured path. These need tests before anyone relies on them.

Right now `Validate` takes a bool `eachLine`. The embedded Python gets either "lines" or "whole" as its third argument. In line mode it builds a schema whose `$ref` is fixed to `#/$defs/event`, drops the top-level keys, and checks every line against that. This works while there is only one line format. The ECS event shape probably has its own definition in the schema, and a bool cannot say which definition to use. So the flag has to become a name.

I will turn the parameter into `const std::string& lineDefinition`, defaulting to empty. Empty means "whole" and validates the file against the schema itself. Any other value is joined onto `#/$defs/`, and the script's test flips from `== 'lines'` to `!= 'whole'`. I considered adding a second bool or an enum for ECS, but passing the definition name costs nothing more and copes with any later definition. The default also lets the list test shrink to `Validate(list)`. One edge case: a definition literally named "whole" would collide with the sentinel. No such definition exists, so I accept that.

In the existing loopback test I will also set `eventsfile` to a path inside a not-yet-existing `events` subdirectory. The daemon then has to create that directory, or this test fails. After the run, the file's contents must equal `tarvikd.Output()` byte for byte. That pins down that the file gets the same lines as standard output, not a subset or a differently formatted copy. The schema check of the stdout capture stays, now against "event".

The new test configures `eventformat=ecs` with an events file and no `--events`. It makes one loopback connection to a listener I own. Both ends are on this host, so the daemon should record the client's outbound side and the accepted inbound side. A small helper parses each line with nlohmann's non-throwing parse. It skips anything that is not an object, and it collects `/network/community_id` from events whose `/event/action` matches and whose `/source/port` is the client's local port. I wait until a "close" exists, then gather the "open" and "close" IDs. All of them must be equal and non-empty: one flow has one ID whichever side or event reports it. Filtering by source port keeps the listening socket and unrelated traffic out.

For rotation, I rename the file to `.old`, send SIGHUP and wait for "tarvikd: reloaded" on stderr. Then I make a second connection and wait for its "close" in a file at the original path. That proves the daemon reopened the file instead of still writing through the old descriptor into the renamed one. After SIGTERM, the exit status must be 0 and standard output empty, since nothing on stdout was requested. Both files, the rotated one and the new one, are then validated against "ecsEvent".

The jsonschema dependency is optional, so the skip goes last. All the behavioural checks (matching IDs, reopening, silent stdout) run everywhere, and only the schema validation is skipped when python3 lacks the module. The existing test keeps its note-and-continue style for the same reason.